The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early by hand. Nested conditional expressions are broken in different ways from file to file. Trailing comments in struct members are aligned unevenly, and include lists are not sorted. Because of this, every real change picks up unrelated whitespace churn, and reviews get noisy. I want the command-line driver and the files around it to read as if one formatter had produced them. Behaviour, messages and exit codes must stay exactly as they are.

In this file the layout drifts from function to function. In FileProblem, the not-a-regular-file check sits on one overlong line, while the too-large message is wrapped early. In PathsProblem, the nested ternary that picks dataFolder is crammed after the `=`. The initializer list of output and rejected-forms directories is indented against the pair's opening brace, far to the right. In Filing, the wait on the DirectoryWatch is split even though it fits on one line. In RunCli, the copy error message and the "Copied the examples" notice break their fprintf arguments at odd places, and the directory_iterator loop header runs long. None of this is wrong, but it is not what a formatter would produce.

The cause is simply that the code was written and wrapped by hand. The neighbouring files show the same symptoms. In LocalFileSystem::ReadTextLines, the folder/pipe/device ternary is on one long line. In the journal code, `if`/`else if` chains sit on single lines, and `<cerrno>` comes before `<algorithm>`. CheckFormTypeAndHeader has awkwardly packed HeaderFieldCount arguments. The RecoveryNotice alias is split for no reason. So the fix is to reformat the whole set in one pass, not to hand-patch this file.

I would rather let the formatter decide every break than adjust lines to taste. A hand pass would only move the inconsistency somewhere else. The formatter settles one column limit, and nested ternaries become one branch per line, with the `?` and `:` aligned. That is exactly what the dataFolder and ReadTextLines expressions need. The formatter also puts `if`/`else` bodies on their own lines, aligns trailing comments with two spaces, and sorts includes. Doing all of it together keeps the churn to one change that touches only whitespace, so blame can skip it later.

The risky spots are those where layout sits next to meaning. The fprintf format for the examples notice is two adjacent string literals. Re-wrapping them must not change their contents, or the user would see different text, such as a missing space before "Settings/Example.set". The same goes for the long Error messages built with `+`: the pieces have to stay in order with no characters gained or lost. The nested ternaries must keep their association. npos gives ".", position 0 gives "/", and otherwise the text before the slash is used. Likewise, folder comes before pipe, which comes before device. The structured binding over the braced list of pairs must still deduce the same element type from the first explicitly typed pair. Include sorting is harmless here because the system headers do not depend on each other's order.

Nothing else has to change in behaviour. Any other source files that the formatter would rewrite should go into the same change, so the tree ends up uniform. I will still check whether the project's formatter settings are the ones actually in effect. If the wrapping came from a differently configured tool, the next run would undo it.

For tests, the existing ones should pass untouched, because no logic moves. The parts most worth pinning down are the user-visible strings. These are the "does not exist", "is a folder, not a file" and "is too large to be one" messages from FileProblem. They also include the exact notice printed after copying the examples, and the rejected-file descriptions from ReadTextLines. Each should compare byte for byte with today's text. A formatter check that fails when a file is not already formatted would keep the tree from drifting again.